The report view's columns keep fixed widths. Each column is as wide as its own width or its header text needs, whichever is larger, whatever the view's size. At a narrow width such as 1024 pixels, some columns fall off the right edge, and the operator has to scroll sideways to see them. The columns should share the view's width so that every column shows. A column the operator widened by hand should keep that width.

Today fitColumnsToHeaders sets each column to the larger of its specified width and its header text plus insets, and nothing ever narrows a column. I'll keep that width per column as the wanted width and share the viewport's width whenever it changes. The viewport is the right widget to watch, not the dialog, because it narrows when the vertical scroll bar appears. So I install an event filter on it instead of relying on resizeEvent alone. Columns the operator dragged stay as dragged. The others shrink in proportion to their wanted widths, but never below a least width. One that hits that floor keeps it, and the rest share what is left. If dragged columns take too much room, a horizontal scroll bar is acceptable.

To tell a drag from my own setColumnWidth calls, I set a fitting flag around the calls and ignore sectionResized while it is set. ReloadTexts recomputes the wanted widths, but it must not overwrite hand-widened ones, and it should refit when the view is visible. Tests should cover three cases, all with enough rows for a scroll bar. At 1024 pixels the widths sum to no more than the viewport and each column is at least 60. At 1920 each column has its wanted width. A hand-widened column survives a resize.